DXF export works out the drawing extent twice for every export: once for the $EXTMIN/$EXTMAX header variables and again for the view port in the tables section. On large drawings this repeats a walk over every element for no benefit. Each export should compute the extent once, with the header and the view port still getting exactly the same values, both for a selection and for the whole drawing.

Today an anonymous-namespace helper, Extent, returns elements_->GetRect() when a set of elements is being exported and document_.GetElements().GetRect() otherwise. WriteHeader calls it to fill groups 10 and 20 of $EXTMIN and $EXTMAX. WriteTables calls it again to get the center, width and height for the view port. GetRect probably has to visit every element, so the second call doubles that cost on big drawings, and nothing changes between the two calls.

I will add a TCADRect member, extent_, to TDXFExport, with a short comment saying it covers what is written, or the whole drawing. Execute fills it at the start, before Rewrite and before the section writers run. WriteHeader and WriteTables then read the member, and the helper goes away. A local in Execute passed down as a parameter would also work, but a member keeps both writer signatures as they are. This only holds if nothing calls WriteHeader or WriteTables except through Execute, and I still need to check that. The null elements_ case must keep falling back to the whole document. A test should export both a selection and a full document and check that the $EXTMIN/$EXTMAX values and the view port center and size match what they were before.